On Windows, file names ignore letter case, so typing "città_linea.txt" for a file stored as "Città_linea.txt" gives a different scenario name, and likewise a different train number, than typing it as stored. What is derived from the source file names should be the same however the user typed them.

Today `numero_da_file` and `nomi_scenario` take the scenario name and train number from `nome_file` applied to the path exactly as the user typed it. On a case-insensitive file system that text may differ in case from the file on disk. The derived names then depend on typing, and so probably do the output file names built from them. The fix is to ask the file system for the name it stores. The platform layer gets `nome_registrato` for this. On POSIX it just returns `nome_file`, because case matters there. On Windows it uses FindFirstFileW and falls back to `nome_file` for "-", for names with wildcards (FindFirstFileW would expand them), and when no file is found.

I use it in the two places that derive names. The standard-input check `e_ingresso_standard` still works because "-" passes through unchanged. A Windows test should pin down that a lower-cased path to "Città_linea.txt" gives the name "Città", with the accent intact after the UTF-16 round trip. It should also check that a missing file keeps its typed name.